The crossing-window test for text tests whether a rotated four-corner box touches the window. That logic is locked inside the text routine. Other selection code that works with boxes given directly by their corners cannot use it without copying the loop. We want the box-against-window test available on its own, for any set of four corners, with text selection behaving exactly as now.

Right now selezinters_testointersfin finds the four corners of a text with determvert_testo and divides them by the scale. It then builds a lambda that reads vertex i from the flat array as the pairs at 2*(i-1) and 2*(i-1)+1. It passes that lambda to verticiIntersFin with four vertices, closed set to true and the window {x1, y1, x2, y2}. Nothing in that lambda or the call depends on text. Only the corner computation does. The selection work elsewhere, with the new selezinters and selezintersStira entry points and the window ordering, probably needs the same test for other four-cornered shapes.

I will move the lambda and the call into a free function that takes a std::array<double, 8> of corners in drawing units plus the window. The text routine will call it after it scales the corners. I could add a callback or template over the corner source, but that is heavier than a fixed array. A box always has four corners, and the text path already fills exactly that array. The corner order and the closed flag stay as they are, so text results should not change. A test should give a rotated box that only grazes the window edge, one fully inside, and one fully outside. It should check that both routines give the same answer for the same text corners.